Cloning a VantorelHelper, or clearing its unkept material records, gets slow when a helper holds many material records. For each material record without overrides, deciding whether to keep it scans every other material record for a same-named one that has overrides, so the cost grows quadratically. Both walks should stay roughly linear in the record count and keep exactly the same records as today.

Today KeepsRecord returns true for any record with overrides. For a material record without overrides, it loops over refMaterials_ looking for another non-null record with overrides and the same GetName(). Clone calls it once per material record, and so does ClearUnkeptRefMaterials, so each walk is quadratic. For such a record, the answer depends only on its name and on the set of names that carry overrides. So I gather those names once into an unordered_set of wstring and let KeepsRecord take an optional pointer to it. I keep the per-record scan as the fallback when no set is passed, so single callers behave as before. The exclusion of the record itself in the old loop doesn't matter: if the record has overrides it has already returned true.

The set is only valid while the overrides don't change. In Clone, nothing changes the source records during the loop. In ClearUnkeptRefMaterials, the walk deletes only records that KeepsRecord rejects, and those have no overrides, so the set stays correct for the whole walk. The header needs string and unordered_set, a defaulted parameter, and the new const method. Null entries are skipped when building the set. A test should cover a name shared by a record with overrides and one without (both kept), a name with no overrides anywhere (dropped), and null slots. It should also check that clone and clear give the same result as the old scan.